Reading a tweakable constant after a live edit is slower than it should be. Once a reparse sets a value, every read makes several atomic loads, follows the record pointer and checks the mode a second time. If the edited value's kind differs from the use site's type, for example a float site that now holds an int, every read takes the out-of-line path and converts again. Reads of an edited value should cost about as much as reads of an unedited one, whatever kind the reparse produced. Results must stay correct while a reparse runs concurrently.

Today ModValRead loads entry.mode and returns the compiled value when the mode is kCompiled. If the mode equals LiveMode of the type's kNativeKind, it loads entry.record, calls ReadNative, and reloads the mode to make sure a kind change did not clear the field in the meantime. Every other case goes to ModValReadSlow. That function registers the entry if it is still unswitched and then calls record->Read<T>(compiled), which checks state and converts on every call. So a native live read needs three dependent loads, and a non-native one never leaves the slow path.

The root cause is that the entry stores only a kind, never a value. I want the entry to carry the value already converted to the site's type, so a read is a single acquire load of one 64-bit word. The mode sits in the high half and, for types of four bytes or less, the value bits sit in the low half. Mode and value then change together in one store, and a reader cannot see a mode that disagrees with its value, so the re-check can go. Types up to eight bytes do not fit next to the mode. They get a separate live word that the reader loads after seeing kLive in the mode word. Wider types such as long double still read the record through ReadLive. I keep kFitsWord and kFitsHalf as the two thresholds and use ToWord/FromWord with memcpy, so floats and pointers round-trip bit-exactly.

The alternative the code suggests is to keep the mode int and add more native-kind fast paths. That still leaves the pointer chase and the double check, and it multiplies cases. Converting once, when the value is applied, moves the cost to the reparse, which is rare and already holds the lock. For that, the switch has to record how to convert for this site. ModValSwitch therefore takes a converter, Convert<T>, which turns the record's live value into the word bits. ModValReadSlow then only switches the entry and reads either the live value or the compiled one. This relies on a use site being read as exactly one type, and I state that assumption in the comment.

In the fast path I compare whole words instead of shifting the mode down. That only works if the compiled word's low half stays zero and the modes are ordered kUnswitched < kCompiled < kLive, so I pin the ordering with a static_assert. Then word == kCompiledWord means compiled, and word >= kLiveWord means live whatever the low bits are. For eight-byte types, the writer must store the live word before it publishes kLive, and the acquire on the mode load has to pair with that. Whether the applying side orders those stores correctly still needs a look.

Other code has to follow. Record::Apply no longer writes an entry mode, and kNativeKind, ReadNative and Read are gone. The reparse loop calls ModValApplyLocked, which has to apply to the record and then refresh the entry's words through the stored converter. Test reset puts an entry back to unswitched with Set(kUnswitched, 0), which also clears the low half so the compiled comparison holds again.

Tests should check that a site returns its compiled value before any edit and after reset. After a reparse, an int site and a float site should return the new value through the packed low half. A double or int64 site should go through the live word, and a const char* site should see the new text. A kind change, such as an int literal edited into a float site, should convert correctly on every read and not only the first. Reads racing a reparse should return either the old value or the new one, never a mix.